The start-up tests for the main window reach straight into TFormMain's public members: edResult, cbLang, lblExpression and spedCalculations. That ties the tests to the form keeping those widgets as public fields. The form's widgets should be able to become private without these tests breaking. The tests should find each control the way the other main-window test files are moving to. What they check must stay the same: the language at autostart, the prompt text, and the timed start in a shown window.

Right now the start-up test file reaches each widget as a plain member. Answer clears f->edResult, types into it and presses Return. autostartSpeaksLanguage reads f->cbLang->currentIndex() and f->lblExpression->Caption(). startInShownWindowTimedAtOnce sets f->spedCalculations to 1. Those lines only compile while the form exposes the widgets publicly. The sibling test files for the run flow, the language list and the new history tests are all switching to a Control<T>(f, "name") lookup instead. So this file has to follow, or it stops compiling once the members go private.

I'll use Control with the concrete type of each control: TZQValidEdit for edResult, TZQFlatComboBox for cbLang, TZQShadowLabel for lblExpression and TZQFlatIntegerSpinEdit for spedCalculations. The object names passed in have to match the widgets' names exactly. A wrong name or type would probably yield a null pointer, or fail inside the helper, rather than a clear compile error. Answer looks up edResult three times. The run test caches the pointer in a local, and I could do the same, but a plain one-for-one swap is easiest to check here. This file probably also needs the headers for those widget types, or it can rely on the fixture header bringing them in. That still needs a look.

None of the assertions change. The combo index is still checked against whether the title is "Addition test". The prompt is still compared after Ctrl+Shift+F9. The tests just need to pass unchanged, which shows the lookup finds the same widgets the members pointed to.